The combo box skin code repeats by hand the same free-notification bookkeeping for its file theme: unsubscribe from the old theme, store the new one, subscribe to it, and unsubscribe again in the destructor. This copy can drift from the other controls' copies. It should use the same shared linking logic as they do, with no change in behaviour.

Right now SwapFileTheme returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old look.fileTheme if one is set, stores the new value, and calls FreeNotification on it if it is non-null. The macro-generated destructor only removes the notification from look_.fileTheme. This is exactly the pattern that RelinkFileTheme and UnlinkFileTheme probably wrap for the other suite controls, so I am replacing both bodies with calls to them. Passing look.fileTheme by reference lets the helper assign the field itself.

I still need to check that RelinkFileTheme keeps the same-value early return and the null checks on both the old and the new theme, and that it takes the pointer by reference so the assignment actually lands in look. I also need to confirm that the header declaring these helpers is included here. A test should pin down the behaviour: setting the same theme twice leaves a single subscription, setting nil unsubscribes, and destroying the combo after its theme is freed does not touch the freed theme.